A calculated field whose expression uses Page or Pages can vanish from the report for good. An example is a page footer with iif(Pages > 1, "Página " & Page & " de " & Pages, ""). During layout Pages is still 1, so the text is empty at that moment and the item is dropped. It then never shows, even when the finished report has several pages. The field should show whatever its final text is. When that final text really is empty, it should leave no item behind for writers or hit tests.

At the end of AddFieldItems, the code returns early when the item's text is empty, it has no valid background, and its borderWidth is 0. Only after that does it record fields that use Page/Pages in band.deferred for Finish to re-evaluate. Page and Pages are only placeholders during layout, so an empty text at this point says nothing about the final text. The blank check throws the item away before it can ever be deferred. The fix is to decide "pending" first, meaning the field is Calculated and its expression UsesPages. Pending items skip the blank check and are always appended and deferred. The blank test moves into an IsBlank helper so both places can share it.

The catch is that Finish now has to drop the pending items that really do end up blank. It can't remove them while it fills in the text, because the deferred entries address items by their index on the page. So I remove them in a separate pass with removeIf(IsBlank) over every page, after all the texts are set. Non-pending blanks were never added, so only pending items can be caught by that pass. Whether anything else depends on item positions after Finish still needs a look.

The test should use a 3-page report and check "Página n de 3" on each page. It should then cut the data down to one page and check two things: no "Página" text is found, and the page's item count leaves the footer out.